The catalogue test helper that waits for a refresh to end does so by digging through the catalogue's internal download objects. That ties tests to how the catalogue fetches files, and it only sees transfers, not the checks that follow them. Tests should instead wait until the refresh as a whole has settled, relying only on what the catalogue class itself reports.

Today waitIdle walks catalogue.findChildren<DownloadManager *>(), picks any download that isActive(), waits on its finished signal with a per-transfer timeout, and repeats until nothing is active. It has to loop because a finished catalogue can start more downloads. It also reaches into private structure. Once downloads are staged and checked before they are installed, "no transfer running" no longer means "refresh done". The catalogue now reports this itself through isRefreshing() and the refreshSettled signal, so I use those. If no refresh is running, return at once. Otherwise wait once on refreshSettled. One wait covers the whole refresh, so the timeout becomes a single overall budget of 60000 ms, replacing the per-transfer 10000.

The DownloadManager include goes, as it does in the session code, which now waits on refreshSettled the same way. The edge case I have to get right is that the spy is created after the isRefreshing() check. If the signal fired in between, the wait would miss it. In a single-threaded test the signal can only arrive through the event loop, so nothing is lost. Tests should pin that waitIdle returns after a failed firmware download, as the built-in catalogue test now does before checking request counts.